Warnings about the curve, such as how many values are clipped at 100 % or 0 %, are currently appended as extra lines to the status line in plain text. They are easy to miss, they take up space even when there is nothing to warn about, and a screen reader does not announce them when they change. A dedicated warning line should appear only while there is a warning. Each warning should be clearly marked and coloured so it is readable on both light and dark panels. Changes should reach assistive technology.

Right now SetCtrlVal for a label only sets plain-text format and writes the UTF-8 text into the QLabel. It treats every label alike, so a warning looks exactly like a status line. I want a label to opt into warning behaviour with a "cviWarnung" property rather than a new control type. Most likely the panel code sets it on the warning label, which I still need to check. For such a label, an empty text hides it. A non-empty text gets a ⚠ sign before the first line and after every newline, so several warnings each get a mark. The colour goes into the label's WindowText palette entry. I pick dark orange or light orange depending on whether the Window colour's lightness is below 128, so a single fixed colour does not disappear on a dark theme. I still recolour when the text is empty, which is harmless.

For every label, I then compare the final text with the current one. If it is unchanged I return early. Otherwise I set it and send a QAccessible NameChanged event, so screen readers hear real changes and are not flooded on each commit. The comparison must use the decorated text, or a warning label would always look changed. The tests should pin an empty warning line for the default curve and the exact ⚠-prefixed clipping text. They should also check that the window's warnings match the exporter's warnings word for word.